The 640×480 design resolution is hard-coded as bare numbers across the engine: the rotated-viewport scaling, the ratioed quad drawing and window dragging. Changing the design size means hunting down every literal. These places should all take the design size from one shared definition.

In SetViewportToSizeWithOrientationRatioed, the scale factors are computed as the window width over 480 and the window height over 640. That is the design size with its axes swapped, which makes sense for a rotated orientation: the physical width maps onto the design height. I keep that swap on purpose. wx divides by ENG_DESIGN_HEIGHT and hy by ENG_DESIGN_WIDTH, rather than "correcting" it to match the unrotated case. The same pairing of 640 for width and 480 for height matches the defaults the dragging code uses for virtual_w and virtual_h, so the shared values line up.

One edge case matters. The constants are probably integers, so dividing the EngInt32 values W and H by them would truncate. I cast W and H to float before dividing. Elsewhere, DrawRatioedQuad's 320 and 240 become half of the design width and height, and the drag defaults use the design size too. A test should check that with the default design size, the viewport for each rotated orientation is the same as before, and that the quad's clip-space corners are unchanged.